Several conversion tests read a converted deck back the same way: they load the PDF, open the description file that sits beside it, and parse that description against the PDF's page count. That sequence is copied by hand into four tests, and the copies have already drifted. One clears the error string before reuse, one names the file handle differently, and their checks come in different orders. The reading should live in one place, so every test reads the deck the way the host does and reports any failure through a single message.

Four test slots each repeat the same read-back sequence. They call loadPdf with a QString why, then QVERIFY2 on the document. They open a QFile at descriptionPathFor(c.pdf) and QVERIFY that it opened. Then they call readDeckDescription with the bytes and doc->numPages(), and QVERIFY2 on the result. In the hidden-slide test the copy differs: the handle is called note, why is cleared before reuse, and the page-count check comes between loading and parsing. Nothing is wrong in any single copy. But it is the same host-side read written four times, and a change to how the host reads a deck would have to be made in four places.

I want one helper in the anonymous helper area next to convertWith. It takes the PDF path and returns a small struct with the Poppler document, the optional DeckDescription and a why string. I am returning a struct rather than calling QVERIFY inside the helper on purpose. QVERIFY only returns from the function it is in, so a failure inside a helper would not stop the test slot. Returning the data lets each slot make a single QVERIFY2 on read.deck and print read.why. This matches the pattern convertWith already uses with its Converted struct, which carries an error string.

One assertion replaces two or three. If the PDF fails to load, the helper returns early with doc null, deck empty, and why filled in by loadPdf. If the description file is missing, I set why to say there is no description beside the PDF. If parsing fails, readDeckDescription fills why. In every case deck is empty, so checking only read.deck covers all three failures, and the message tells them apart. The helper only dereferences doc after confirming it is non-null. The slots only touch doc after the deck check has passed, and a deck is only produced when doc loaded, so that use is sound too.

The struct holds a unique_ptr, so I can't copy it. I bind it as a const ReadBack initialised from the helper's return value, which is fine with move and elision. The slots still refer to doc and d, so I add const references to read.doc and read.deck and keep the rest of each test unchanged. doc->numPages() still works through a const unique_ptr reference. d-> still reaches into the optional. The later calls that take the document, such as pageText, probably want a Poppler::Document& and get *doc. They should still compile, because dereferencing a const unique_ptr gives a non-const object, but that is worth checking when I build.

In the hidden-slide test the page-count check moves after the description is read, and it uses read.doc directly. Its comment about LibreOffice leaving out the hidden slide goes with it. That reorders the checks in this test. A wrong page count would now show up as a description mismatch, or as the count check failing afterwards. Either way the test still fails, and the comment still explains the number 4. The slot's other checks do not need edits.

There is no new behaviour to test here; the existing slots are the test. They should pass exactly as before: 13 pages and 5 slides in the first, one slide in the effects test, 4 pages and 4 slides with a single report line in the hidden-slide test, and importer "5" with 4 slides in the options test. If the helper mishandled the missing-description path, those slots would fail with a message naming the PDF path.